Riders currently go straight through statues placed on the track. Each tick, a stepped rider collides only with the terrain, so a bike can drive into a rock or statue without any contact. Riders should collide with statues close to their frame, with each statue tested once per tick. A statue that gets touched should record the tick, so anything that reacts to statue hits can tell when it happened.

Today the per-tick collision for a rider covers the terrain and, through rider_collide_rider, other riders. Statues sit in the `statues` array and are indexed by a spatial grid, but no rider is ever collided against them. I'll add one per-rider entry point. It first runs rider_collide_terrain, then takes the frame body's x and z position, asks statue_grid_near for the statues within 6 ft, and passes each one to rider_collide_object with a null body. When that call reports contact, I set last_hit_tick to race_clock.current_tick. I use the grid lookup instead of looping over every statue so the cost stays flat on crowded tracks. The function returns early when there is no frame body, when statues.data is null, or when the lookup finds nothing. Statues with no shape are skipped. A statue with a nonzero facing_value is drawn turned toward the viewer, so its basis doesn't describe its real orientation; for those I collide with an identity orientation.

A statue that sits on a cell border can be listed in two grid cells. I'm relying on statue_grid_near to return it only once, and that needs to be checked. The test places one rock at x = 80, which is a column border and inside the frame's window, and a second rock 30 ft away. It should confirm that the near rock is listed in both cells, that only the near rock gets the tick, that the far one stays at -1, and that the frame gains exactly three joints, one per sphere, and no more. The header also needs a declaration that documents the terrain-then-statues order.